Loading a large tree file means parsing the whole JSON document first, so every element of the root's "objects" array stays in memory as parse nodes before any of them is used. Memory use therefore grows with the size of the file. The wanted behaviour is for the loader to handle each object as soon as it is parsed. Already-handled elements should not stay resident. The loader should also be able to end parsing early, without a syntax error being reported.

Right now JsonDocument::parse builds the complete node tree, and only after that does the loader walk root → "objects". I want parse to accept an optional callback. It is called with each element of the root's "objects" member (the element's node and its index) as soon as that element is parsed. The callback answers Consumed, Keep, or Stop. Consumed drops the element's nodes and its decoded storage, and the array keeps only its count. Keep links that element and every element after it, as the non-streaming path does today. Stop makes parse return false with *error left empty, so the caller can tell an abort apart from a syntax error. The callback is a std::function that defaults to nullptr, so existing callers keep compiling.

One edge case comes from Consumed discarding unescaped storage. Any string_view a caller keeps from a consumed element dangles if it points into that storage. I am adding inInput(), which lets the loader check whether a view points into the original text. Because the loader now reads elements during parsing, it probably has to read the header during the callback too, and store keys as string_views. Tests should cover three things: that Consumed leaves the array count correct with no elements linked, that Keep switches back to full storage, and that Stop leaves the error string empty.